When the SQL Server connection drops mid-session, the failure is reported as an ordinary command error and the connection is kept open as if usable. A lost link should be recognised from the driver's real diagnostic SQL states, reported as a network failure, and the connection closed so callers know to reopen.

Today the SQL Server engine's mapearError takes only the QSqlError. It reads the SQL state by matching any five-character token in the message text, or it uses the native code when that is not a number. That guess is unreliable. Nothing checks whether the link itself died, so Conexion keeps a dead db_ and later statements fail in confusing ways. I want the states taken from the driver's diagnostic records via the statement handle. If there is no handle, I fall back to the states Qt appends after the last ", ". A state of class 08, or a driver link-failure code, then maps to the network failure.

Class 08 alone is not enough. The driver may already hold the connection for dead. An error with no server-side state (empty, HY, S1, IM) may also hide a lost link. So I am adding an enlacePerdido override that checks the driver's dead-connection flag and otherwise runs a probe statement. This override is a separate hook, not extra logic inside mapearError, because the probe needs the live db and mapearError stays const. Conexion then rewrites the error as FalloProveedor, with 08S01 unless the state is already of class 08, and closes everything. The interface and the callers have to pass the handle. Tests should cover: a class-08 state, a server state that must not trigger a probe, and an empty state where the probe fails.